Several test files have lines far longer than the project's usual width. Long expectations, SetPiles calls, struct-of-cases tables and inline member functions run off the right edge, which makes them hard to read and review. They should be wrapped to the project's standard formatting with no change in behaviour.

In the deal test, the EXPECT_EQ that compares the cards in t.extraCards[1], up to t.nExtraCardsLeft, against the five spades (2, 4, 6, 8, jack) sits on one very long line. The neighbouring oppPiles expectation already breaks after its first argument, so this line is the odd one out. The other test files have the same problem: the bare-table grab check, the tuple loop in the recycle test, the anonymous struct tables of clicks and cases, and ClickIn written as a one-liner. This looks like what a column-limited formatter produces, so I am reformatting to that style rather than inventing my own wrapping. That is probably a clang-format run, and the project's config still needs a look.

The edit is whitespace only. I break after the first argument and indent the second to line up with it, matching the oppPiles line just above. No values, card lists or comparison bounds change. The tests themselves pin the result, so they must still compile and pass unchanged, and no new test is needed.